The readers for the run summary and the saved inputs sit under the exchange library as `exchange/io`, in the `exchange` namespace. They are readers of the project's files rather than part of the exchange with the core. They should live in their own project-files home and namespace, and every user should follow them there. That keeps the exchange layer limited to paths, file names and result sets.

This header describes compared variants and the comparison table. It pulls in `exchange/io/run_summary_reader.h` and `exchange/io/saved_inputs.h`. It also names `exchange::RunSummary` for a variant's optional summary, `exchange::ReservoirLevels` for RO, RN and the overtopping level, and a pointer to a member of `exchange::RunSummary` in `ComparisonColumn`. When the readers move to `project_files/` under the `project_files` namespace, the header has to follow. Without that it neither finds the files nor names the types. Nothing else changes. The `Variant` fields, the `Best` enum and the column layout stay as they are. So does the member-pointer column form, which only needs the new class qualifier.

The other users change the same way. The results page, the chart level drawing, the run report, the completed-summary helper and the saved-inputs tests all switch includes and qualifiers. They keep `exchange::exchangeDir`, `outResultDir`, `summary::kFileName` and the result-set check, which stay in exchange. The `exchange/run_summary.h` include still sits beside the moved reader in some files, and I should probably check what it still provides. The move is a pure rename, so the existing tests carry over with new qualifiers and should pass unchanged. The build itself is the main check.